The scope screen's colour editor closes with a button labelled "OK" in English. The rest of the interface is Chinese, and the plot chart's own editor uses "确定". The scope editor's button should read "确定" and be findable by tests the same way the chart editor's is.

Right now ScopeScreen::editorCommand builds the editor dialog with a QPushButton labelled "OK" that closes the dialog. The button has no object name, so a test can only find it by guessing at the layout. The plot chart's editor button already has the object name "ok", and its test looks it up that way and clicks it. I'll give the scope editor's button the same label and object name so both dialogs look and behave alike. Changing the label alone would leave the scope test with no stable way to find the button.

In the scope test's ToolbarAndColours, after the editor opens, I'll look up the QPushButton child named "ok". The test should assert it exists and check that its text is "确定", then close the editor as it does now. Including QPushButton in the test file is needed for findChild. The button's click behaviour stays the same.